Under X11 with a reparenting window manager, the position Qt reports for our window can be stale. As a result, code that works from the window's position goes wrong. The main window shifts when its content resizes. Context menus pop up in the wrong place. A system move begins from the wrong pointer position. Without a window manager that supports system moves, dragging the window does nothing at all. Window bounds should reflect where the X server actually puts the window, and dragging should work everywhere.

When the main window grows near the top of the screen, it should not go above the usable work area.

Today `bounds()` takes its origin from `surface_->framePosition()`, which is Qt's cached notion of where the window sits. Under a reparenting window manager, the frame can be placed without Qt being told, so that cache drifts. `start_system_move()` just calls `startSystemMove()`. Qt computes the move's starting pointer from its own stale origin, and if the call fails nothing happens. The popup-menu path in the main window calls `mapToGlobal`, which depends on the same stale origin.

I'll ask the X server directly for the content origin. The x11 helper `x11::content_origin` does this, and I divide its result by the device pixel ratio. If the server has no answer, I fall back to Qt's position. `bounds()` then subtracts the frame margins from that content origin. I also add `to_screen` so menus can map local points through the same origin. Where callers need the size and position they last asked for, especially before the window is shown, `requested_bounds()` keeps the old framePosition behaviour. I considered patching things up case by case through mapToGlobal, but that just reads the same stale cache. Keeping Qt's copy correct matters too, because Qt derives global pointer positions from it. So `sync_position()` sets the position only when it differs, and it runs on expose and before a system move.

If `startSystemMove()` returns false, I'll move the window myself. I record where the pointer and the window origin were when the drag began, then call setPosition on each mouse move, and the move event is consumed. On left-button release I end the move and drop the mouse grab. One edge case is a release arriving when no move is running, so that has to be a no-op.

In the main window, resizing should keep the bottom edge but clamp the top to the screen's available geometry. During a spring animation the anchoring bottom edge has to stay fixed, so I compute it once through `bottom_edge_for` and pass it to `set_content_size`. A test should open the window just below the work-area top and grow it through overshooting frames. It should check that the top stays on the work area and the bottom is lowered accordingly. It should also check that a window far from the top keeps its bottom edge.